The test helper that starts a private PulseAudio server, its header, and the Pulse driver, endpoint, mixer and server tests do not match the formatting the rest of the project uses. They wrap lines much shorter than needed, put two spaces before trailing comments, and mix brace styles for function bodies. Running the project's formatter over them produces a noisy diff, which hides real changes in later reviews. Bring these files in line with the project style so the formatter leaves them untouched, without changing any behaviour of the helper or the tests.

The helper is correct as it stands. It writes a start-up script, spawns pulseaudio with a trimmed environment, waits for the native socket and the collect pipe, then runs pactl through the same spawn path. What is off is only the layout. Function signatures such as BuildEnvironment, Spawn, Feed and the Pactl call inside WaitReady are broken across lines well before they need to be. The destructor and ServerAddress are squeezed onto single lines, while the constructor is split across two. Namespace-closing comments use two spaces before the slashes. The mixer test opens function braces on the same line as the signature, while other files put them on their own line.

The cause is probably that these files were written by hand, or under an older, narrower configuration, and never run through the project's formatter. I don't want to fix them piece by piece by hand. Instead I'll let the formatter rewrite them under the project's current settings, which allow much longer lines and want function braces on their own line. That gives the layout the tool will keep producing. A hand-tuned layout would just be undone the next time someone formats the file.

That choice has a few results that look odd but are what the formatter decides. In the long stream chain that builds server.pa, the comment saying the native protocol module is loaded last sits between two stream operands. Because of that, the set-default-source line gets split before its "\n". I'll accept that rather than move the comment, since moving it would detach it from the line it explains. The argument vector for pulseaudio becomes one element per line, because it no longer fits beside the opening brace. In the driver test, the lambda passed to PumpUntil in Run is indented under the call, with the trailing "blocks == total" on its own line. Those are layout-only effects.

The main thing to watch is that nothing semantic moves. String concatenations, such as the format text with rate and channels, the description helper output, and the mkdtemp pattern, must keep exactly the same pieces in the same order. Otherwise the generated server.pa or the temp folder name would change. The conditions in WaitReady must keep their operator grouping: both stat checks and the Pactl call joined by &&. The default argument on Feed in the header has to stay identical to what the definition expects. The ClientVariables list must keep the same four names, because ExportEnvironment and RestoreEnvironment rely on it.

Apart from this file, the header, the server test, the driver test, the endpoints test and the mixer test need the same treatment. Leaving any of them behind would keep the formatter's diff noisy. Other files in the test tree probably need a look too, to see whether they were already formatted.

For verification, running the formatter a second time over these files should produce no changes. The existing tests should pass exactly as before, since no logic changes. That means the server test that checks the sinks, sources, defaults and collected silence, the environment-restore test, the endpoint and mixer tests, and the bit-exact ramp tests in the driver suite. No new test is needed. The check that matters is that the helper and the tests behave the same and the formatter agrees with the new layout.